The form test fixture depends on a shared helper header to build its application services, and it puts the sample station and DLH123 position line at namespace scope, where any test can reach them as test::kDlh. I want the fixture to build its own services and to own these sample strings. A test should then get everything from the fixture it derives from, and real waits in the form should not stall a test run.

Today services() gets its base from TestServices(clock, random, voice, atc) and only adds a fake socket factory. kStation and kDlh are inline namespace constants, and at least one Qt window test reaches them as test::kDlh. I want to fill app::GonioServices field by field in the fixture: clock, random, voice and atc point at the fixture's fakes. I set sleep to a no-op so waits return at once. I set pumpingSleep to RunEventsFor(std::min(ms, 50)), so a long pumping wait still gives the event loop a short turn instead of blocking for its full time. RunEventsFor means including support/Wait.h, and std::min means including <algorithm>. I include <string> too, because the strings now live in the fixture. Whether anything else still needs TestServices.h needs a look.

I move kStation and kDlh into the fixture as const std::string members. Callers such as the window test then use plain kDlh, and writeConfig("...Station=" + kStation) keeps working inside TEST_F bodies. The makeSocket lambda should take const link::LinkEvents&, probably to match the factory's declared parameter; I should check that signature. Tests should pin down that a load with a fake socket still hands back sck, and that a form's waits never block a run.